Asking the script command for an executable format such as ffmpeg without giving --bitrate or --size is not refused up front today. These shell scripts encode, so they cannot work without a bitrate. Such requests should fail at once with a clear usage error and write nothing.

Right now RunScript looks up the ScriptFormatInfo for the required --format and calls Args.exclusive so that --bitrate and --size are never given together. Nothing, though, stops a user from leaving out both. For formats whose Format.Executable is set, the script runs an encode, and that encode needs a bitrate, either given directly or worked out from a target size. Without one, the command probably goes on and produces a broken or empty script, or fails later with a less clear error.

I'll add a check right after the exclusivity check, before any EncodeJob work. It applies only when Format.Executable is true and neither option is set. It throws UsageError reading "--format %1 needs --bitrate or --size" with Format.Key filled in. Non-executable formats keep working with neither option. The refusal test gains a case: --format ffmpeg with no bitrate or size must exit with code 2, show that exact message, and write nothing.